The test sources and the library code do not follow one consistent layout. Short functions sit on one line in some files and are split over several in others. Long argument lists and initializer lists wrap in different ways, and trailing comments are aligned differently. The code should be brought into a single uniform formatting so it reads consistently and later reviews show only real changes. Behaviour must not change.

In this test file the helper `rich(int i)` in the `Fenetre` fixture is a one-line body returning `fenetre.findChild<QPushButton*>`. Elsewhere the project is inconsistent. `TexteVersScript` and `LireImageEtiree` are written on one line. Template helpers like `controle` are split over three lines, even though the other files give the one-line form to ordinary functions such as `TexteVersScript`. The `QVERIFY2` in `listes` concatenates the expected font string around `police->itemText(derniere)` in a way that does not match the operator-wrapping used elsewhere. In `copierColler`, the lambda passed to `QMetaObject::invokeMethod` is broken across lines, while a single-statement lambda fits after the first argument. I am applying the same rules by hand-reviewable reformatting, probably driven by a formatter configuration, rather than fixing only this file. Piecemeal fixes would let the styles drift apart again.

The one risk is adjacent string literals. In `listes`, "<font face='" must stay attached to the `+` so the expected text is unchanged. Likewise, in the other test, "texte du d\xE9" and "faut…" must remain two literals, so \xE9 does not swallow the following letters. Comment realignment in the headers is purely cosmetic. No test needs adding. The existing suite, `copierColler` and `listes` included, must simply still pass with identical assertions.